The comment above first_pole_value_between in the pole-factor header has one line that runs far past the column width the rest of the file keeps to. It should be rewrapped so the header stays readable and consistent with the surrounding code's line length.

The comment on first_pole_value_between explains what the function returns. For a factor whose sub-expression is near at one end of a path and far at the other, it gives the value beyond near and up to far at which a pole or edge lies, and false where there is none. Partway through its list of examples (0 for a divisor, odd multiples of pi/2 for tan's argument, multiples of pi for cotan's, 1 or -1 for the inverse sines') one line runs well past the width the other lines use. The wording is fine. Only the wrapping is off, so I only refill the text at the usual width and keep every word and the order of the clauses.

The same pass rewraps long lines in related files, including a return expression in opt_func_grad, a WallSearch constructor initializer list, a broken comment in walled_beside_zero, and a test call. The header change does not alter behaviour, so no test needs adding for this header. Building the code is enough to confirm nothing in the header moved.